The source tree has drifted from the project's formatter output. Long string-concatenation chains in record writers such as the node and channel WriteUpdate, oversized test literals, short single-statement methods and include order no longer match what the formatter produces. The result is noisy diffs and failing format checks whenever someone touches these files. Bring these files back in line with the configured style, with no change in behaviour. Every generated SQL statement must stay byte-for-byte identical.

The node WriteUpdate builds a single update statement by chaining QStringLiteral pieces, QuotedText, FlagText and NumberText with the % operator. Its line breaks fall where an older layout put them, often one "column = value" pair per line. The formatter now wants to pack the chain up to the column limit, so these lines fail the check. The same applies to the channel writer, to the test fixtures with long insert literals and long EXPECT_EQ arguments, to a one-line Save() body, and to the include order, where the formatter puts the model header before ModelFixture.h. I'm running the formatter rather than hand-editing, because hand-placed breaks would drift again on the next run.

The risk is accidentally changing the output. In the node update I need to confirm that every column name, the commas, the trailing space before "where ID = " and the final NumberText(F.ID) all stay in the same order. Only the whitespace between operands should move. Splitting the test SQL literals into adjacent string literals concatenates them at compile time, so the inserted rows don't change. I still need to check that each split keeps the spaces, for example "insert into Node " before "values(". The existing tests that compare flushed statements, such as the partial update with IsArchived and IsDownloaded, already pin down the exact text, so passing them unchanged is the verification. I'm not adding any new assertions.